When a stored-pair command run with --json cannot start, for example because the pair name is unknown or ambiguous, or the pair cannot be synced, it writes only a text line to stderr and prints nothing on stdout. Scripts that read the JSON output then get no document explaining the refusal. Such refusals should also produce a machine-readable error document on stdout, while the text on stderr stays as it is.

Today runPairPreview writes the refusal from findPair or refuseUnsyncable straight to err and returns exitCannotStart, so a --json caller gets nothing on stdout. The owner client has the same gap when the owner refuses a pair with words only. Those checks already produce good text, and rewriting each one to also emit JSON would duplicate their wording. Instead, I let the check write into an ostringstream. Then one helper, declared beside refuseUnsyncable and reportStopped, forwards the text to err unchanged. With --json, it also takes the first line of that text, strips the "kolvar-cli: " prefix, and prints it through refusalJson with kind "cannotStart". The helper always returns exitCannotStart.

Edge cases matter here. An ambiguous name writes several lines, the first being the reason and the rest the list of ids, so only that first line belongs in the message. Text without a newline should become the whole message. Tests should check that the stdout document carries the first line without the program name, that stderr stays byte-identical, and that without --json nothing is printed on stdout.